When a detail grid lists vector kinds and the glyph font cannot show a given kind, the code checks whether the fallback glyph image has any drawn stroke. It does this by scanning every pixel of that image, and it repeats the scan every time it decides how to draw the list. The glyph images never change, so this work is wasted and makes repainting slower than needed. The wanted outcome is that each image's answer is worked out once and then reused. What gets drawn must not change: glyph when available, angle as text otherwise.

Right now VectorDibujable returns true as soon as chart::ui::GlyphFontAvailable says the font covers the index. If it doesn't, it fetches chart::ui::ImagenGlifo(indice) and walks every pixel until it finds one whose RGB bits, masked with 0xFFFFFF, are not white. An image that is fully white means "no stroke", and the caller then falls back to printing the angle as text. PintarLista probably calls this for each entry on every paint. That means a full pixel scan per entry per repaint for any kind the font lacks, and the answer is always the same.

The images are fixed, so I'll pull the pixel test into its own helper, ImagenConTrazo. It will keep one lazily filled slot per glyph index: a function-local static std::array of std::optional<bool> sized by chart::kNumImagenesGlifos. An empty optional means "not looked at yet". I considered caching the whole VectorDibujable result instead, but that result also depends on the glyph options `o`, which can change. Only the image half is truly constant. So GlyphFontAvailable is still asked every time, and only the scan is memoised. The short-circuit order stays the same, so the image is still only examined when the font can't draw the glyph. I'm using vistas.at(indice) so an out-of-range index throws rather than reading past the array. I'll add the optional include; std::array probably comes in transitively, which I should check. I'm also rewrapping a long line in PiezasExtremo while I'm here, which doesn't change behaviour.

Edge cases. The slot is set to false before the scan, and the loops stop once it turns true, so an empty image caches false. The cache assumes ImagenGlifo really never changes for the lifetime of the process; if images can be reloaded or swapped by theme, this would go stale, and I need to confirm that. The static is not guarded for concurrent use, which is fine if painting only happens on the GUI thread.

A test should cover three cases: an index with a blank image gives text, an index with a non-white pixel gives the glyph, and repeated calls keep returning the same answer. It should also check that the font path still wins when the font is available.